Decoding is slower than it should be. Because the bit-refill helper hands the whole stream to an out-of-line routine for the last few bytes of input, tight decoding loops cannot keep the stream's state in registers. Decoding needs to get faster while still producing exactly the same output, including at the end of the input.

Today `refill_bits` takes a fast path when eight bytes remain, loading a big-endian word and ORing it in. Otherwise it calls `refill_bits_near_end(stream)`, which loops byte by byte, reading zero past `size`, until `bit_count` exceeds 56. That call is rare, but it takes the stream by reference and is out of line. The compiler then has to treat `bit_buffer`, `bit_count` and `position` as possibly changed, so it keeps them in memory across the whole decoding loop. I want the rare path to be a pure function of the input pointer, position and size that returns only the eight-byte word, zero-filled past `size`. The buffer and count updates then happen inline in one shared sequence for both paths.

Edge cases. `position` can already lie past `size` after earlier near-end refills, so the per-byte bound check has to handle that. I also write the fast-path test as `size >= 8 && position <= size - 8` so that `position + 8` cannot wrap. The near-end path now ends with `bit_count` at `|= 56` instead of the old loop's value above 56. It still meets the "at least 56" contract, but callers that rely on exact counts still need a look. Tests should decode streams shorter than eight bytes, streams ending at every offset mod 8, and reads beyond the end (which must give zeros), and check that the output is byte-identical to today's.